Flushing a newly created file does not reliably put its name on the disc when another program has a new folder nearby holding a new file it keeps open and has not flushed. In the case that matters, the root names both the flushed file's new folder and that other new folder, so the root cannot be written until the other folder's open file has a block. The flush gives up at that root, and after a power cut the flushed file is missing. A successful flush should guarantee the file, its data and its name survive, whatever unrelated files stay open.

Today UdfWriteBackFileNow queues the file if it is modified or new. It then climbs from it while each record is new. At every parent it holds the directory shared, walks its ChildLinkQueue and queues any pending child. The kept chain ends at the first directory that is not new. That rule assumes an old directory writes back soon and puts the name on disc. It fails when the old directory, here the root, cannot be written because it names a new folder that is still waiting on something. The early return also tests only the file's own state, so a file that is clean but whose name sits in a directory still to be written leaves at once.

The cause has two sides. The climb does not look beside itself: \other is new, and its open.bin is open and never queued, so \other keeps a pending child and cannot get its block. On the queue side, UdfNextDeferredClose and WriteBackOne hold a directory back while its PendingChildCount is non-zero or its DeferredChildren list is not empty. The root waits on \other, \other waits on open.bin, and nothing in the flush moves open.bin.

I want the flush to see the whole thing through. The climb should go on while the record is new or its parent is new or its write-back is still coming, meaning FCB_STATE_DEFERRED_CLOSE or FCB_STATE_WRITE_BACK_TAKEN. The early return should use that same test, so a name still held only in memory still counts as due. At each directory I queue its pending children and go into any new folder among them. That queues the other program's open file as well, since the new folder cannot be written without it. The descent is capped at kWriteBackChain levels so the walk stays bounded. Each directory is held shared only while its names are walked, under the volume held exclusively so no create adds a name mid-walk.

The scheduler needs relaxing too. I could make the flush wait for every queued child of every directory on the way up. But those children may be old files waiting a long time on new files of their own, and the flush would stall on them. A directory that is not new should only wait while it still holds an identifier for a provisional block: a new child not queued yet, or a queued child that is still new. I will put that test in one helper and use it in both UdfNextDeferredClose's second pass and WriteBackOne. A new directory in that second pass waits only on PendingChildCount, so it gets its block before its new children, which still follow their directory. The first pass keeps its stricter "children first" ordering.

Edge cases: a file with no parent never counts its name as due. Folders deeper than the depth cap are not descended into, and I should check that kWriteBackChain is large enough for real trees. The other program's file is queued while it is still open, so its write-back must cope with an open handle. I will check how a queued open file behaves once that program writes to it again.

The test creates \other and \mine, then \other\open.bin with 40000 bytes kept open, then \mine\f.bin with 9000 bytes. It flushes only f.bin and cuts power with all handles still open, then remounts. f.bin must open by name, and a sector-rounded unbuffered read must return exactly its bytes. That pins down both the name and the data.